When the autorun rebuild of History.mdb finds no data, it always reports "Missing EOD history data", even when the import or build already stopped with its own error box, such as a database that cannot be opened or a path that is too long. That second message misleads. When a download came first and nothing arrived, the log also fails to say which of the list's files are missing. A run that does find data does name them. The rebuild should report the real cause, and after a download it should name the missing files.

Right now RebuildStep checks History1RecordCount < 1 before it looks at `built`. So an import that fails early with its own error box, before it reads any records, still ends with the missing-data Fail message and its second box. The "not built" branch is only reached when some records were counted. The cause the user already saw in the first box is then covered by a wrong one. Also, ImportFolderFileNames and ImportFolderFileRows are not cleared before the import, so if an import stops before it lists the folder, any later use of them sees the files of an earlier import.

I want to tell apart "the import raised its own box" from "the import found nothing". Testing `built` alone is not enough, because a plain empty import probably also returns false. Instead I take the ErrorHandlerReportsHere count before RunGuarded and compare it after. If the build failed and that count changed, I log "History.mdb was not built!" and end the run, with no second box. I put that shared path into a small NotBuilt helper, since the later `!built` case, where the build stops on trade dates that cannot be ordered, needs the same handling. I clear the two import lists before the import so they only hold this run's files. For a true no-data result after DownloadEOD == "YES", I call LogMissingListFiles(true) before the Fail. That function is declared ahead here and is probably defined further down the file. Its `rebuilt` argument needs a look to confirm it reads the cleared lists the way I expect.

Tests should pin down three cases. First, an import that raises its own box ends with only the not-built log line and no missing-data Fail. Second, an empty import after a download logs the missing list files and then the Fail. Third, an empty import without a download logs no missing-file lines.